Drawing many instances with instances_draw rebuilds an OpenGL display list for each run of instances that share a target, every call, then throws it away. That is extra work each frame on a legacy feature, and it gains nothing when an outer display list is already recording. A mesh with bad indices also has its usable triangles worked out again for every instance. I want a run of instances showing the same mesh to hand that mesh's arrays to OpenGL once and draw each instance from them. The pixels and the GL state left behind must stay the same as drawing each instance with instance_draw.

Today mesh_draw enables the vertex array, and the colour array when colours cover every vertex. It draws the triangles, then disables both again. A mesh whose indices_valid is false gets triangles_inside computed on every call. instances_draw turns the lighting on once, then walks the drawable instances. A SharedDrawing object checks GL_LIST_INDEX. If no list is being recorded, it makes one list with glGenLists. The first instance of a run whose next drawable neighbour shows the same target records into it with GL_COMPILE_AND_EXECUTE, and later instances of that run call it. The list is deleted when instances_draw returns. instance_draw is a separate copy of the push, place, light, ambient and draw sequence.

The cost comes from the display list. It is compiled afresh on every call, so sharing saves array setup but adds a compile. Inside a list that is already recording, there is no sharing at all. For a mesh, what the instances really share is the bound arrays and the index set. So I want an RAII holder, BoundMesh, that enables the client state and sets the pointers in its constructor. It computes triangles_inside once if the indices are bad, draws as often as asked, and disables in its destructor. mesh_draw uses the same holder for a single draw, so the colour-coverage rule and the glColor3f-like alpha live in one place. Client-state calls are not compiled into lists, and glDrawElements is, so this also works while an outer list records.

I considered keeping the display lists and caching them across calls. That would need ownership and invalidation whenever a mesh changes, which the instance layer has no hook for. Binding arrays per run needs no cache and no invalidation. Path sets lose their sharing, since nothing here binds them. Each path-set instance now just calls its own draw, and the header comment should say that sharing applies to runs on the same mesh.

Runs are found by run_end. Starting from a drawable instance, it extends while the next entry is either hidden or shows the same drawing, so a hidden entry in the middle does not split a run. A generic draw_each then iterates the drawable ones in the range with push, place, set_ambient, the draw and pop. The next run starts at the next drawable entry at or after the end. A run qualifies for binding only if its draw is mesh_draw and mesh_drawable holds. Otherwise it falls back to per-instance draw, which for an empty mesh does nothing beyond a place and set_ambient between a matrix push and pop. A non-drawable instance then still returns before the lighting is touched, because next_drawable reaches the count first.

One thing still needs a look: set_ambient now runs while the colour array is enabled. I should confirm it does not depend on the array being off. It probably sets material or light state rather than drawing.

Tests should compare pixels and the final client-array state against instance_draw on each instance in turn. The cases are: a run of instances on one mesh; a hidden instance inside that run; meshes interleaved as A, B, A; path-set instances; a mesh with invalid indices; a mesh whose colours cover fewer vertices than it has; and a call made while an outer display list is recording. Afterwards both client arrays must be disabled, and a single instance_draw must match its old output.